The filter properties screen has no way to search the caches' text. A user who wants caches whose logs mention "magnetic plaque" cannot say so. Add a free-text query to a saved filter, with a choice of where it looks: everywhere, listing, hint, logs, note, or waypoints. It must survive save and load. Loading a filter should also put its words into the cache list's search field.

This test drives the filter properties screen. It fills in name, distance and the final-waypoint checkbox, saves the filter under a new file name, and checks that the file reloads equal to the edited filter. Then Load makes that filter current. The screen is getting a text query edit named "textQuery" and a place combo named "textFields". The combo lists All, Listing, Hint, Logs, Note and Waypoints in that order, so index 3 means Logs. I extend the same flow: type "magnetic plaque", pick index 3, and after the round trip compare fromFile.textQuery and fromFile.textFields against TextField::Logs explicitly. sameFilter may not cover the new fields, so relying on it alone is not enough.

The test needs db/FullText.h for the TextField constants. After Load, the cache list's search field, reached through window->cacheList()->searchField(), should show the same words. That pins down that the list and the filter share one query and do not keep two. One edge case is a stored mix of places that the combo does not list. The screen reads that as everywhere, and a separate check of load() could cover it later. The query is also stored simplified, so extra spaces collapse. Typing a single-spaced phrase here keeps the comparison exact.